Every parameterized test suite in the project names its cases with its own copy of the same lambda, which turns each row's `name` field into the gtest case name. The naming rule should live in one place, so new tables don't copy it and the rule cannot drift between files.

Right now each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is pasted into the damages table and limit tests here, and into the interest, fee, amount, date, ini and link-number suites. The row structs such as LimitCase all carry a `const char* name` as their first field, so the lambda's body is identical everywhere. I'll replace each copy with `test::RowName`, which the test files get through the include of core/support/named_rows.h. A generic helper in a shared header beats a per-file helper, because the rule changes in one place.

The helper has to accept any TestParamInfo whose param has a `name`, and return the same string the lambda did. The gtest case names must stay identical, so existing filters and reports keep working. Some files also need clang-format tidying around that include. No new test is needed. The existing suites should still instantiate under the same names, and that is what to check.